The all-titles board can't be reused by a build with a different screen. Its size is fixed at 228×254. Its redraw areas are fixed rectangles, and the page length of the item list is a constant. Its cover-view parts can't be swapped out, because the constructor builds everything at once.

A build whose cover view differs needs to derive from this board. It should replace only the cover-view parts and keep the category column, item list and requests as they are. Separately, a category whose count byte claims more items than its record holds must not make the item list read past the entries the record keeps.

Today the constructor passes 228 and 254 straight to UIBoard and SetSize. It then creates the controls, sets the listener and, for modes 1 to 3, loads the view state and requests categories. Every redraw uses literals: InvalidateRect(0, 0, 228, 254) for the whole board and InvalidateRect(60, 0, 168, 254) for the right-hand view. Paging of the item list divides by kRowsPerPage everywhere, in FillItemList, ShowItemPage and OnItemListMove. Nothing here can follow a board of another size.

The key constraint for deriving is that virtual calls made from a base constructor do not reach the derived overrides. So I can't simply make CreateControls virtual and leave it in the constructor. I'll split construction in two. A protected constructor takes the width and height and sets the handler, size and mode, but creates no controls. A separate Start step creates the controls, sets the listener and starts the mode's requests. The public constructor delegates with 228 and 254 and then calls Start, so the current build behaves as before. A derived build calls Start from its own constructor, once its own parts can answer. Start has to read the app mode again itself, since the local from the constructor is gone. The header then marks CreateControls, HidePictureView, OnPictureListMove and a new picture-scroll handler as virtual. I'll lift the picture-view branch of OnScroll into that handler so a build can replace how its scrollbar steps covers.

The literals become per-instance values. A full redraw uses GetRect().w and GetRect().h. The right-hand redraw uses a view-area rect. Paging uses a rows-per-page member, and the row cap a max-rows member. I still need to check that these members are set before any use, probably in CreateControls, which a derived CreateControls would then also have to do. If they are left at zero, the divisions in ShowItemPage and OnItemListMove would fault.

The row count in FillItemList is currently min(itemCount, kItemRowsMax). It trusts the count byte. If the byte says more than the record's items array holds, the loop reads names past the kept entries. I'll take the minimum of the count, CategoryRecord::kKeptItems and the max-rows member, and add a comment saying why.

Two helpers move into the shared home code so a derived build can reuse them. The price lookup takes a pointer to a PriceRecord member, and this board passes value8. The partial-field append now appends straight from the field instead of copying through a local buffer sized kThirdUnits + 1, which drops that fixed size. I should check two things: that the shared Append truncates at kDetailUnits the same way AppendCut did, and that the shared price lookup reads the same list the local SharedList call did.

Tests should pin down several behaviours. A category record whose count byte exceeds the kept items fills only the kept rows, and its page count follows from that. The restore-row clamp still lands inside the real rows. The default board still invalidates its full 228×254 area and the same right-hand view region as now. Scrolling in picture view still steps the pair forward or back and resets the position to the first cover plus one. Detail lines for price and partial fields should render the same text as before.